The option tests count newlines on standard error by hand to check that a bad value gives one line, and the outputs tests carry their own private copy of the same check. That count also accepts a message whose only newline is in the middle rather than at the end. The help, version and scenes test repeats the same run-and-check steps three times. I want every colorbal test to use one shared check meaning "exactly one line, holding these pieces", and that test rewritten as a single table so it reads like the others.

Today the bad-values loop checks that `std::count` of '\n' in `run.err` is 1, then looks for each piece after `split` in the message. The outputs test has an `expectOneLine` in its anonymous namespace that does the same thing. I am moving that helper into colorbal_test_support.h, next to `entries`, so both tests share it. Once it is shared I can also make it stricter: it should require the first '\n' to sit at `size() - 1`, so the line has to end in a newline. The old count would have passed text like "a\nb". An empty `err` makes `find` return npos, and `size() - 1` wraps to the same value, so the position test alone would pass. The piece checks still catch that case here, because every bad-value row has at least one piece after `split`. The header now needs `<gtest/gtest.h>`, since it uses EXPECT macros.

In the options test the loop's line and piece checks become a single call. It passes the pieces as `{split + 1, c.end()}` and `c[1]` as the label. The status and empty-stdout checks stay as they are.

For help, version and scenes I am building a vector of (args, expected piece) pairs. It holds `balance --help` with "--exposure-range" and `--version` with `COLORBAL_VERSION`. It also gets one `scenes` entry for each `kcSimScene::builtInNames()` name, with a trailing space as before. Each case then runs in-process and must succeed with its piece on stdout. This runs `scenes` once per name, which is cheap in-process. The failure label changes to `args.back()`, so a missing scene is found through the dumped stdout rather than the name. That is acceptable, but worth keeping in mind.